When many people use the web gateway at once, for example a whole class joining together, every browser user keeps its own separate reading of who is present. Each one tracks the roster, arrivals and departures on its own and builds the same messages again for its own browser. That repeats the same work for every person and lets their views of the room drift apart. The gateway should keep a single account of who is present and send the same arrival, departure and people-list updates to every joined browser. It should also stop taking words from a browser while they cannot be passed on to the server.

Today the gateway owns a QWebSocketServer. It hands it to the HTTP front and pulls finished sockets from it in accept(). Each accepted QWebSocket gets size limits and a silence timer, and its first text message is handed to firstMessage(). A Bridge is then built around its own ChatSession, People and JoinAnnouncements. So every browser user parses the roster and the join and leave texts itself. It waits out bursts with its own settle timer, encodes its own JSON and sends its own people list. With N users, every arrival is read and encoded N times, and nothing makes their lists agree.

I want one reading of presence for the whole gateway, owned by the Gateway next to the bridges and passed into each Bridge by reference. When presence reports that the people changed, I go over m_bridges and ask each one to sendPeople. For arrivals and departures the message is the same for everyone. I build the WebSocket text frame once in a shared lambda and give the same bytes to every bridge through sendShared. This beats keeping the per-bridge People and having bridges forward to each other, because the work and the state live in one place. Bridge loses its settle timer, its join bookkeeping and its shownNames helper, and gains sendShared and a public sendPeople.

To frame messages myself and share the bytes, I drop QWebSocket for a link of my own over a raw descriptor. All such links, and the sessions' server connections, are watched by one reactor that the Gateway owns. The HTTP front no longer takes a WebSocket server. It does the upgrade and signals the descriptor and peer address, and accept(fd, peer) wraps that in a link limited to MaxMessageBytes. Since the front counts connections per address, I tie its release(peer) to the link's destroyed signal. Then the place is freed whoever owns the link by then, even after a bridge has taken it over. Rejecting binary messages moves out of the gateway, probably into the link itself, and I still need to check that it closes with a policy violation as before.

The edge cases mostly stay in place. While stopping, a new link is closed at once with going-away. It is deleted when it reports gone, and its address is released on destruction. The silence timer still aborts only links the gateway still parents. In firstMessage I cut the text handler and the gone-to-deleteLater link before handing off. A bad join reconnects deleteLater and closes with a policy violation. Links that never finished joining are still children when the gateway is torn down. The destructor deletes them after the bridges, so that no bridge hears from a half-destroyed gateway.

Bridge also changes. Its constructor takes the reactor and presence and builds its session from them. It now speaks a user session type instead of ChatSession. That session reports when its backlog to the server is full, and the bridge then stops reading from the browser until it drains. The header includes for the link and session replace the old wire headers.

Tests should pin down several things. One arrival yields identical bytes on every joined bridge, and a people change reaches each bridge. A destroyed link releases its address exactly once, both when abandoned before joining and after takeOver. A link accepted while stopping is closed with going-away. A malformed or mis-typed join, an empty id, or an id over MaxIdChars is closed with a policy violation. A full session backlog pauses reading from the browser and resumes it afterwards.